The LMS filter tests check the taps they read back from a state only approximately: within 1e-5 of a reference helper that reverses the reference taps, and only for the real variant. That loose check does not prove that the taps are the state's own. Each init test also repeats its argument checks by hand (null state pointer, zero length, bad delay index, zero factor), which is easy to get out of step with the library's checking order. The taps should be held to an exact standard, and the init checks should go through the shared checker.

Today check_single_rate runs the filter both in block form and in one-sample form against the reference, then reads the taps back with get_taps. Only when `real` holds does it compare them to `ref.natural()` with EXPECT_NEAR at 1e-5. After that it reads the delay line with get_dly. The tolerance is the weak point. A state whose taps differ from the reference in the last bits still passes. The complex instantiation gets no tap check at all. And `natural()` exists in the reference struct only to serve this comparison.

The stronger question is whether the taps and delay line read back continue the stream. The lines that follow the get_dly call in check_single_rate still need a look to confirm they already seed a state from `got` and `line` and go on comparing output. If they do, any wrong tap shows up as a bit mismatch, for both real and complex, with no tolerance to choose. So I drop the EXPECT_NEAR loop and `want`. In their place I add a comment saying the readback is trusted only because it continues the stream. Then `natural()` has no caller and goes from the reference struct. Relaxing the tolerance or adding a complex branch would keep an approximate check that the continuation already makes redundant, so I don't take either route.

For the argument checks, ChecksOrderAndWritesNothing now probes veksFIRLMSInitAlloc_32f with three hand-written calls: null state pointer gives vekStsNullPtr, length 0 gives vekStsBadLength, and length 4 with delay index 4 gives vekStsBadDelayIndex. It then checks that `s` is still null. I replace these with sp::expect_checks under sp::Order::PtrsThenLen, with delay index 4 as the value that must give vekStsBadDelayIndex. That keeps the LMS tests consistent with the order of pointer, then length, then other checks. I still need to confirm that the helper also asserts the out-pointer stays untouched; otherwise I keep that assertion myself.

The multirate case needs care. The probe leaves the other int arguments at 0, and a factor of 0 is itself refused with vekStsBadLength, only after the length check. So the spec's final error is vekStsBadLength, and I note why in a comment. That covers the old factor-0 call. The remaining hand-written checks stay as they are: a phase of -1, the call with delay index 7 and factors 2 and 3, and the final check that `s` is null.

The tests should pin down exact continuation from read-back taps and delay line, the error order on both init functions, and that a failed init leaves the state pointer null.